With the AI2 combination on (B-1 = 1), the second analog input has only about a tenth of the effect it should. A full 20 mA signal should multiply the reference by 1 in multiply mode, or add the whole maximum frequency in add mode. Today the reference barely moves, so analog trimming of the speed is useless.

In `SimModel::controlTick`, when B-1 is 1, the reference is combined with `s.ai2` according to `ai2Mode`, though the multiply branch is skipped when the signal type is 1. Mode 1 multiplies the reference by `ai2 / 1000`, and mode 0 adds `max * ai2 / 1000`, clamped to ±max. But the 4-20 mA source earlier in the tick takes AI2 to 100 at 20 mA, not 1000. So full scale gives a factor of 0.1, and a multiply setup leaves almost no reference at all. The fix is to divide by 100 in both branches. I'll leave `s.ai2` in percent rather than rescaling it at the source, because anything else that reads it probably expects that range. I'll also add a comment stating the 100-at-20 mA convention so the divisor isn't mistaken again.

The tests should cover both modes with B-2 = 60 and E-0 = 0. For multiply (E-5 = 1), a keypad potentiometer at 10 should give a reference of 30 with AI2 at 12 mA (half scale), and 60 at 20 mA. For add (E-5 = 0), a potentiometer at 3 should give 18 + 15 with AI2 at 8 mA (a quarter of the scale). At 20 mA it should give 60, which also checks that the sum is clamped to the maximum. Each case should tick the model after changing AI2 so the new value takes effect.